The cache directory is created with ordinary permissions, and if it already exists it is used no matter who owns it, or who owns the folder it points to when it is a link. The report pages written there could then be read or redirected by another account. The directory should be private to the current user, and an existing one owned by someone else should be refused with a clear message.

Today CacheDir builds base plus "/tessaly", calls mkpath on it and only throws if that fails. The new folder gets whatever permissions the umask gives. An existing path, including a link, is taken as it is. Other files now treat the written page as private and stop following links for it, so the folder holding it has to be the user's too.

My plan is to mkpath only the base, then mkdir the last level with owner-only read, write and execute. If that mkdir fails, I accept the path only if it is already a directory. Then I lstat the name and stat what it resolves to, and require both st_uid values to equal geteuid. That covers a link the user made to their own folder, and rejects a link the user doesn't own or one pointing to a foreign folder. The refusal message asks the user to delete the directory or take ownership of it. A test should check that a fresh cache directory has owner-only permissions, and probably that a link to the user's own folder is still accepted. Testing a foreign owner likely needs a privileged setup, which I still need to check.